The launcher does not start the game on its own. Its end-to-end tests have to launch the demo game beside it, so nothing checks the real start-up flow.

What is wanted is for the play-game tab to start the game itself, once, when the launcher opens. The tab strip should stay disabled until the game reports it is ready. File New and File Open must not start a second game or rebuild the view. The launcher should send a keep-alive about every five seconds. When the game's window disappears, the launcher should close within one keep-alive. The game should be told when the launcher loses or regains the foreground.

Today the end-to-end tests in this file that talk to the game each construct a DemoGame next to the LauncherProcess, so the launcher and the game are two independent starts. The launcher only finds the game's window once a keep-alive has gone out. The tests prove the protocol, but not that the launcher brings the game up. Now the play-game page's dialog will start the game itself, so the tests must stop starting one. They should find the game through the log and through its window class, QOVEXPLATFORM.

The helpers at the top of this file are needed by more than one suite: WindowTextBytes, ClientOf, Words, the Launcher fixture with WriteGameSettings, GameLog and GameRecords, SendCopyData, and the view id. I'll move them into a shared LauncherFixture.h. I'll also add small accessors there: View, Pages, Strip, HandleWord, GameLogLines, WriteHeadPicture, and a default for WriteGameSettings. That way the tests stop calling GetDlgItem with a magic id.

The behaviour to pin down comes in stages. With ready_delay_ms=1500 there is time to see the strip disabled before ready arrives. After ready it must become enabled. The first keep-alive keeps the same words as before, and the next one should arrive between 4000 and 9000 ms later. That range is wide enough for a slow machine and still tight enough to catch a missing timer or a doubled one. The closing record stays as before, but the game's exit is now seen as its window class vanishing. The "goes away" test should also bound the launcher's exit to under 7000 ms after the game's window is gone. It should also still insist that only one keep-alive was recorded by then.

The subtle case is New and Open. In a single-document template, New and Open can recreate things, and if the page's start ran again we would get two games. The test will write game settings and then run New plus an Open dialog closed with IDOK. It then checks that the title, the view handle and the list of page windows are unchanged (three pages), and that the log holds exactly one "start" event. The foreground test can no longer wait for a keep-alive to learn the game's window. The game now receives another record first, probably code 5, so I'll wait for that. Instead of minimising, I'll make another popup foreground and expect activateapp with wParam 0, then restore and expect 1, destroying the popup afterwards.

The unit-test fixture for the frame needs care too. Its Open() builds the real workspace, which would now try to start a game. Its own doc comment will say that a game window that already exists keeps the page from starting one. So I'll hold a FakeGameWindow while the frame is built, then drop it and clear g_hGameWnd and g_strGameWndClass, so each test starts clean. In the ready test, game.m_records may now hold records other than the keep-alive. I'll search for the first record whose word at offset 8 is 3, rather than taking the front one.

I'm leaving EndsWhenTheGameRefusesTheKeepAlive as it is, apart from dropping DemoGame. I'm unsure why the keep-alive test needs a head picture. Probably it makes the run match a real window layout, and I'll check that it does no harm to the timings.